Every game-screen test run is meant to start with no saved players, but leftover save data from an earlier run can still come back. Only the main settings file is deleted, and an earlier save kept alongside it survives, so players can reappear and the test outcome depends on what ran before. Each run should start fully clean, with the previous save gone too.

In the test application's Init, the harness now takes the save path for "Setting" from the game manager, converts it to UTF-8 and removes that one file with Os::DeleteFile. The settings storage probably keeps an earlier save next to the main file, and probably falls back to it when the main file is missing. If so, the players come back on load even though the main file was deleted. I don't want the test to guess the names of those extra files. The settings-file code knows what it writes, so I'll call CSettingsFile::Remove with the wide path and let it clear everything belonging to that save. That also drops the UTF-16 to UTF-8 step and the platform/OsServices include from this file. Remove has to do nothing harmlessly when no files exist yet, which is the case on a fresh machine.

Once old players stop leaking in, the NamePlayer step can work on a profile that a freshly created screen already holds. Copying the profile, erasing it and inserting a new entry would leave that screen with a dangling reference. So it should rename the entry in place by extracting the map node and changing its key and Name before reinserting. A test should first write a save and its earlier copy, then start a run and confirm that no players are loaded.